OrbIDE assumes it runs from one folder it can write to. Settings, output, fail-safe copies, help files and language files all live beside the executable, or under ORBIDE_HOME if that is set. Installed system-wide, say with the binary in a bin folder and data in a share folder, the program cannot write its settings or output and cannot find its shipped files. I want an installed copy to keep per-user settings and work in the usual per-user config and data places and read shipped files from the install's share folder. Setting ORBIDE_HOME, or running from a self-contained writable folder, must work exactly as it does today.

Right now AppFolders holds a single appDir_, with trailing slashes chopped. Every path is built from it: settingsDir is appDir_/Settings, Output and FailSafe sit directly under it, and Help.rtf and Help.html are beside it. The language properties and abbreviation files come from settingsDir. locateAppDir returns the cleaned, absolute ORBIDE_HOME when it is set and otherwise QCoreApplication::applicationDirPath(). That only works when the program's own folder is writable and also holds the shipped data. A packaged install under a system prefix is neither.

I want to split the one folder into three roles. The state folder holds Settings and what the user edits. The work folder holds Output and FailSafe. The shared folder holds read-only shipped files. The portable case sets all three to the same folder. I will choose between the layouts in a pure function, chooseFolderLayout, which takes a plain FolderInputs value: program dir, ORBIDE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, home, and whether the program dir is writable and has a Settings subfolder. FolderInputs::current() fills it from the real process. Reading through QStandardPaths directly would also give config and data locations, but it reads the live environment, so a test could not feed it inputs. An explicit inputs struct keeps every branch testable with made-up values.

The rules are these. A non-empty ORBIDE_HOME wins and is made absolute, so current behaviour is kept. Next, if the program dir is writable and already has a Settings folder, it is a portable install and stays one folder. Both conditions are needed: writable alone would catch a writable build folder without data, and Settings alone would catch a read-only install. Otherwise the state dir is the config base plus orbide and the work dir is the data base plus orbide. The shared dir is the program dir plus ../share/orbide, cleaned. Per the XDG rules, a base variable counts only when it is an absolute path; empty or relative values fall back to home/.config and home/.local/share. Trailing slashes are still stripped in the portable case, as the old constructor did.

Shipped files need a lookup that lets a user override them. shippedFile returns the state-dir copy if it exists, or always in the portable layout, and otherwise the shared-dir copy. Help, the guide, language properties and abbreviations go through it, with "Settings" put in front of the relative name so both trees mirror the old layout. Settings.INI and the other settingsDir paths stay in the state dir. For a fresh user, prepareUserState creates the Settings folder and copies filter.lst from the shared Settings folder, only when the user has none yet and the shipped copy is a real file. It does nothing in a portable layout, because that folder belongs to the user.

Around this class, I keep the QString constructor for tests and for ORBIDE_HOME-style use, and add one that takes a layout, plus locate() in place of locateAppDir. TOrbAPI gets a constructor that takes AppFolders, calls prepareUserState, and cleans stale temporaries in the work dir's Output and FailSafe instead of appDir's. main passes AppFolders::locate(). Other callers of locateAppDir and of the appDir accessor probably still need a look, since appDir has no single meaning in the installed layout.

Tests should drive chooseFolderLayout with built inputs. They should check that ORBIDE_HOME overrides everything, including a relative value made absolute. They should check that portable detection needs both writable and Settings, that absolute XDG values are used and relative ones ignored, and that the fallbacks under home are right. The shared dir should resolve to ../share/orbide. For shippedFile, the user's copy should win when present, the shared copy should be used otherwise, and the portable layout should never point elsewhere. prepareUserState should copy filter.lst once, never overwrite an existing one, and create nothing in a portable folder.